An SVG drawing reads the files it names (pictures, style sheets, included texts, linked drawings) by rules that differ per kind. The user should get one consistent rule for what may be read outside the drawing's folder, be told what was left out, and be able to open it again allowing such files.

Right now the builder keeps only m_baseDir. Text links and nearbyText go through readNearbyFile, limited to files beside or below the folder. Pictures resolve their own paths: they refuse network URLs, turn file:// into a local path, join relative names onto m_baseDir and read with readRegularFile. So a picture with an absolute path loads while a style sheet with the same path does not. I want one object, DrawingFolder, built in openSvg from the drawing's absolute folder and a new SvgLimits::allowFilesOutside setting. The Builder takes it by reference in place of the base directory, and every linked read goes through m_files.read(name, limit). That call returns the bytes and the resolved path, which the picture still needs for fileName and its suffix.

In textElement the change is small. The linked file goes through m_files.read with kMaxLinkedTextBytes. A read that fails, or bytes that do not parse, still cache a null document under file, so the same file is not tried twice. The NearbyFile include goes. SvgReader::build and its declaration take the folder, and DocumentFiles gains a way to open a drawing again with outside files allowed. A test should check a text link and a picture pointing outside the folder. By default both should be skipped and probably appear in leftOut(). With the setting on, both should load.